A dialog ported onto our MFC-compatibility layer hosts pages under a row of tabs that it drives itself. It binds the tab control to a member with DDX_Control, inserts the tabs, asks for each tab's rectangle, and reads and moves the focused tab. Today the layer has only the free-function tab helpers tied to TCN_SELCHANGE, and no member object for such a control. List boxes also lack add, get-selection and set-selection helpers, and a combo's entries cannot be read back as text. Without these the dialog cannot be ported.

Right now the header treats a tab strip only through free functions keyed by dialog and id: AfxTabInsertItem, AfxTabGetCurSel and AfxTabSetCurSel, with a TabControl kind that reports TCN_SELCHANGE. That works for dialogs that react to a selection change. It does not fit an owner that holds a CTabCtrl member, draws its own page windows as children, and needs GetItemRect to hit-test or lay out relative to the tabs. There is also no CTabCtrl type, so DDX_Control has nothing to bind to. List boxes have no helpers in this area for adding a string or reading and setting the current selection. For combos I can count entries, but I cannot read one back.

I am adding a separate Tab kind rather than reusing TabControl. The semantics differ. This one is focus-driven: a mouse press on a tab moves the focused tab first and only then reaches OnLButtonDown, and keys move the focus alone. Mixing that into the selection-notifying kind would change behaviour for existing users. CTabCtrl derives from CWnd and exposes InsertItem, GetItemCount, GetItemRect in client coordinates, and GetCurFocus and SetCurFocus. A DDX_Control overload binds it once. I am also declaring AfxAddListString, which returns the inserted index at its sorted place under LBS_SORT; AfxGetListCurSel, which returns -1 with no selection; and AfxSetListCurSel. Next to AfxGetComboCount, which I am moving so the combo helpers sit together, goes AfxGetComboString.

The implementation side needs matching definitions, and it has to create a widget for the new kind. Tests should pin down several things. A mouse press on an unfocused tab must update GetCurFocus before OnLButtonDown sees it. GetItemRect must give non-overlapping rectangles in tab order and fail for an out-of-range index. A second DDX_Control call must not rebind. Sorted list insertion must return the right index, and the current selection must be -1 on an empty or unselected list.